The keyword writer's refusal of an over-long line reads awkwardly ("would be … bytes long, and a load takes lines of at most … bytes"). It should say plainly how big the line is and what a load reads. Also, nothing checks that the writer and reader agree on the exact length limit.

Today refuseLine() clears m_ok and builds the error from the line number, the keyword (the first 64 bytes of the line, cut at the first blank) and the line size, m_buffer.size() - m_lineStart. The wording works but is clumsy. I want "line N (key) is X bytes, over the Y a load reads" instead, keeping the same four arguments in the same order.

The test matters more than the wording. The reader's side of HugeLinesAreReadOrRefusedWithoutTrouble is already covered, but nothing pins the writer to the same limit. I'll write a line for key "k" with a value of kMaxLineBytes - 2 + over 'v' characters. Key, blank and value then come to exactly the limit, or one byte over. Plain 'v's probably need no quoting or escaping, so the byte count stays predictable. At the limit, flush() must succeed, the reader must get one line back, and errorText() must be empty. One byte over, flush() must fail, nothing readable may reach the buffer, and the exact message text is checked.